The run controller talks to the main window directly. It reads the selector gadget, flips the button text between "Start" and "Stopp", disables the selector, sets the status tooltip and pops up message boxes, all by gadget number. Because of this the fill loop cannot be driven or tested without the real window. It also reads the selector more than once during a run, so the folder it fills and the folder it reports could drift apart. The run logic should reach the window only through a narrow view. It should read the user's choice once and keep that choice for the whole run.

At present StartRun reads the chosen folder with GadgetGetText on Wnd1ExploComboGdg. OpenRunFolder then reads the selector a second time, through GadgetVolumeDevice, to note the device. Besides that, the controller sets the Go button text to "Stopp" or "Start", disables and enables the selector, clears and sets the tooltip on Wnd1StrGdgInfo, and calls ShowMessage from the ui layer. So it pulls in common/ids.h, ui/toolkit.h and ui/message_box.h. Progress has the same dependence: it hands ShowProgress magic subject strings like "break" and "finito". The engine is tied to one concrete window, and its behaviour can only be checked by clicking real Qt gadgets.

I want the engine to depend on a run_view interface, reached through View(). It should offer ChosenFolder, ChosenDevice, ShowStatus, ShowStatusHint, ShowRunState, ShowMessage and TakeStopRequests. The shell gets a WindowRunView that does the gadget work the controller does today. ShowRunState(Running) sets "Stopp" and disables the selector, and Idle undoes both. With that in place, StartRun and OpenRunFolder lose their gadget calls and the three includes. OpenRunFolder receives the device as a parameter, so it no longer looks at the UI itself.

I considered only moving the gadget calls into helper functions inside the engine. That would hide the numbers but still bind the engine to the toolkit. A view object can be swapped for a recording fake in engine tests, and the window-backed one gets its own tests against the real gadgets.

The run's folder should be captured once. I'll store it in a RunDriveText global, set at the start of StartRun and cleared when the run ends, next to RunFolder.Reset(). Progress can then show RunDriveText during a run and fall back to View().ChosenFolder() when idle, so the status line names the folder actually being filled. The empty-choice check stays: with no folder we show "Bitte zuerst ein Laufwerk wählen!" through the view and return. That happens before ShowRunState(Running), so the button is never flipped. Since RunDriveText has already been assigned an empty string on that path, nothing stale is left behind.

Other signatures move along with this. QueryRunFreeSpace now returns a space record (free and total), so FillLoop compares its .free against BlockSize. The end report turns into ShowRunEnd with RunEnd::Stopped or RunEnd::Finished instead of the strings. Progress builds StatusText from a StatusFigures struct with an Activity enum and the reference free bytes carried inside it. I'll need to look at every other caller of ShowProgress and QueryRunFreeSpace, and at where View() is installed at startup so it isn't null when StartRun runs.

Tests should pin down several things. WindowRunView must map onto the gadgets: an empty choice gives "" and device 0, and a chosen volume gives its root and st_dev. The Running and Idle states set the button text and the selector's enabled state. The hint is set and cleared. TakeStopRequests must drain all pending events, count only the Go button and the window close as stop requests, and take two clicks as one stop. An end-to-end run on a slow drive should show that stop clicks end it after the block in progress, that neither click starts another run, and that the window comes back idle.